The monitor cannot see how much traffic the dial-up link carries. It only knows whether the link is up, and it can hang it up. The monitoring cycle should be able to read the received byte count of the same link it watches, so that decisions can rest on actual traffic.

Today main builds the dial-up object through makeDialupControl, which returns it as a plain DialupControl. The Monitor gets it only as a reference within its dependency bundle, next to the inhibitor, power control and completion sequence. The concrete Dialup now also implements TrafficMeter, reading received bytes from the first listed connection and passing the metering switch to the connection source. Through the DialupControl pointer main has no way to hand that meter on. So I am widening the factory's return type to Dialup and giving the object to monitor.setTrafficMeter as a pointer.

I use a setter rather than another field in the Monitor's dependency struct. A setter keeps metering optional and leaves the existing constructor call untouched, which probably matters for tests that build a Monitor without a meter. The Monitor should therefore cope with a null meter. It should also cope with receivedBytes returning nullopt when no connection is listed. The pointer comes from a unique_ptr declared before the monitor, so it outlives the monitor. A test should pin down that the monitor reads the meter only when one is set and that a missing count does no harm. The declaration of the Monitor setter still needs checking.